The game engine exposes its whole state as public members. The table, the menu check marks, the card-set flag and the clock can all be read and written directly by the window, the painter and the tests, so nothing guarantees that the state changes only through the engine's operations. The level is a bare character, 'A' to 'C', and the selection state is a bare number. I want the engine to keep its state to itself, with read access through `table()` and `menu()`, and with the level and selection expressed as proper types. The randomized play test has to keep working against that interface and check the same invariants as before.

The random-play test builds a `GameEngine` on a `RecordingView`, deals Klondike and then presses, drags and switches menu options at random. After every press and release it checks the card invariants: in Klondike every card appears exactly once, and in Quatro no card appears twice and removed cards stay away until the next deal. At the moment it gets at everything through public fields. It sets `engine_.cardSetPresent` directly, keeps a mutable `GameTable& t` bound to `engine_.t`, reads `engine_.menu.*`, treats the level as a `char` and asserts `t.selState <= 1`.

Now the engine's state becomes private. The test has to go through `setCardSetPresent`, `table()` and `menu()`. The table accessor returns a const reference. I went through every use of `t` in this class: the tableau, `selState`, `gridCount`, `dragHoldsCards`, `bottomRow` and `rowStep`. They are all reads, so a `const GameTable&` is enough. I could use the setup accessor that the fixture tests use, which hands out a mutable table, but this test should not be able to mutate the table behind the engine's back. Using the read-only view keeps it an honest black-box test. The pile geometry has moved under `layout`, so `bottomRow` and `rowStep` are reached as `t.layout.bottomRow` and `t.layout.rowStep` in `randomPoint`.

The level is now the `Level` enum with Easy, Medium and Hard, declared without explicit values, so they are 0, 1 and 2. The menu-option step used to pick `'A' + pick(3)`. It now casts `pick(3)` to `Level`, which covers the same three choices and cannot produce an out-of-range value. `describe()` is used only in failure messages, and there I want the familiar letters. I print `'A' + int(level)`, which gives the same A/B/C text as before. It does depend on the enum order staying Easy, Medium, Hard.

The selection check is the subtle part. The old bound `selState <= 1` meant "never left in the state that waits for a foundation". With `selState` typed as `Selection`, the natural way to say that is `!= Selection::SeekingFoundation`. That is only equivalent if `SeekingFoundation` is the value the old bound excluded and the only one above 1 that occurs. Before I rely on it I still need to check the `Selection` definition. An ordered comparison of an enum class against 1 would not compile anyway, and it would hide the intent.

Some lines get longer with `menu()`, and I wrap them. That is formatting only: the condition in `guidedMove` tests exactly the same fields, `dragDrop` and `ruleSet`, and the one in `pressOnce` the same `ruleSet`. The other files change alongside this one. The engine renames its members to `t_` and `menu_` and gains the accessors. The shared test helpers `pilePoint`, `cardPoint` and `piles` switch to `table()` and `menu()`. The fixture gains a `setMenu` helper for preference-style writes. This test calls `pilePoint` through the `game::testing` wrapper, so it picks up the updated helper without further edits.

What the test must keep pinning down is unchanged. The card census holds after every press and release in both rule sets. No drag is left holding cards after mouse-up. The selection never stays in the seeking-foundation state between presses. The same seeds should still drive the engine through comparable positions. If the accessor change accidentally copied state, for example if `table()` returned by value, then `t` would dangle or go stale, and the drag-count and removal statistics would stop moving. That is worth keeping an eye on in the stats this test collects.